The VM has three problems. First, when a program has block_size of zero, creation stops with a divide-by-zero message even if initial_data already fails the io_size length check; io_size should be fully checked before block_size is considered. Second, a write queue or output buffer capacity of zero is accepted, and the VM then stalls on the first block. It should be refused when the VM is built, with a clear message. Third, a host transfer much longer than its data fills the host input queue one block per chunk. Memory should stay bounded while the timing stays one cycle per chunk.

In create_with, io_size and block_size are checked together: if either is zero, it stops with "attempt to calculate the remainder with a divisor of zero" before testing n % io_size. So a program with block_size 0 and three words of initial data reports a divide by zero instead of the io_size length assertion. I will split the check. The io_size zero test and its modulo assertion run first, then the block_size zero test, then the block_size modulo. A test with block_size 0 and three initial words should show the io_size assertion, and a second test with block_size 0 alone should still show the divide-by-zero message.

Nothing currently rejects a capacity of zero. A ring with no room would stall the first block sent into it, so I will make create_with check both capacities before building anything. The messages are "the write queue capacity must be at least 1" and "the output buffer capacity must be at least 1". The Python-facing constructor should raise ValueError before reaching create, so it needs its own options check as well. The VM tests call NcVM::create with (0, 64) and (32, 0) and expect those messages.

The host input queue is a plain buffer::Ring<Block<E>>, and a transfer slice far longer than its data probably gets an explicit zero block for every chunk. I will replace it with a HostInputQueue<E> that keeps the zero chunks past the data as a single counted block. Each cycle still feeds one chunk, so timing does not change. The test sets slice.len to 32 × chunks on an io_only program whose input core's tensor 0 stays full, and feeds one value. It asserts that stored() is 1 after the run. It also checks that last_cycle grows by exactly one per extra chunk: 3000 chunks give base + 2000, and 2^22 chunks give base + 2^22 − 1000. The 2^22 case also shows that memory stays bounded.